Commands of the quillon-cli tool only reach the connection settings given before the command word (host, port, user, password, modulus) through an opaque program-state pointer. A planned batch command, which runs other commands across many boxes, needs to read those global options itself.

Today `Options` in main's file is a private struct. It holds host, port, user, password, passwordGiven and modulusHex next to the `session` pointer. Commands get it only as `void* owner` in `Context`, which is meant for `openLink`. So no command can read the global options without knowing main's private type. A batch command that fans out over several boxes has to see the host and credentials it was given. It should also be able to run a subcommand with a different set, or with none.

The fields move into a shared `GlobalOptions` struct in the common header. `Options` derives from it and keeps only the session. That way main's parsing code and the `needsLink` check keep working on `options.host`, `options.user` and `options.passwordGiven` unchanged. `Context` gains a `globals` pointer, and main passes `&options` twice, as owner and as globals. Every other place that builds a `Context` probably needs a look, since `globals` defaults to null. That null stands for a command running on behalf of another. A test should check that a command run directly sees the parsed host, port and user through `globals`.